Headers used by several pages live in odd places. The plotter dialog sits under procmon/windows even though manual and program pages use it, and the link/shell state headers sit under app. The includes should show which code is shared and which is global state, so the layering stays clear.

This test file includes app/link_state.h and app/shell_state.h, and it gets the plotter dialog from procmon/windows/c_dlg_plotter.h. The manual page, the program page, the program dialogs and several tests include the same headers. So the plotter is really a widget shared across pages and not a procmon window. The two state headers are also not app-specific. The plan is to move the plotter into page_common and the two state headers into a state directory. Along the way, c_dlg_srcauswahl moves to page_common, and program_state moves to program_dialogs.

In this file the change is only to the include paths. The plotter now comes from page_common, the state headers from state, and the list stays in alphabetical order. Every other file that includes the old paths must be updated in the same pass. The build files probably need their source lists changed too, and I still need to check that. The guard is simple: every target must still compile and link, and the existing manual-page and plotter tests must pass with no change in behaviour.